The statistics output (table, CSV and JSON) shows only the raw counts per period and entrance. Users want to see those counts next to a comparison with an earlier period (previous or same time last year) and, when they supply a sales file, conversion figures. They also want to note entrances without a schedule, and to choose ';' as the CSV separator so spreadsheets with decimal commas open the file cleanly. All three writers should carry the same extra columns. The table should stay aligned, and CSV fields should be quoted correctly for whichever separator is chosen.

Right now writeCsv, writeJson and writeTable each take only a StatTable and a FILE*. The CSV header is a fixed comma-joined string, and each row is built with literal commas. csvField quotes a field only when it contains a comma, a quote, or a line end. The table writer computes widths for the entrance columns and an optional "razem" sum column. Then it prints the rows with a bar graph, a totals row, and the incomplete-data note. None of these writers has anywhere to put comparison or sales figures, and the separator cannot be changed.

I'm giving all three writers a third parameter, a TableExtras, defaulted to {} in the header so existing callers keep working. It carries the CSV separator, pointers to the comparison and conversion results, and the list of unscheduled entrances. The runner fills it from options and passes it on. I'm not teaching each writer about comparisons and sales itself. Instead, the per-format pieces come from helpers: extraCsvHeader, extraCsvFields, extraJsonFields, extraTableHeader, extraTableCells, extraTableTotals, summaryLines and extraNotes. I'm assuming these live in compare_output.h, which this file now includes. That keeps the writers as thin loops, and the league output can probably reuse the same cell helpers. The loops switch from range-for to index loops because the helpers need the row index r alongside the entrance index k.

csvField takes the separator, defaulting to ','. It quotes when the text holds that separator, a quote, or a line end. With ';' a comma inside a label is no longer quoted, and a semicolon is. In writeCsv I build the base header with commas and replace them with the separator when it isn't ','. That is safe because the fixed header names contain no commas of their own. Whether the strings from extraCsvHeader and extraCsvFields already use the separator is up to those helpers. They get extras, which holds csvSep, so I expect they do, but I should check. The number fields go through fmt with %c for the separator.

In the table, the extra columns sit after the entrance and sum columns. Each one is as wide as the wider of numberWidth and its widest cell, which means checking the header, every row, and the totals row. The extra cells go before the bar graph so the bar stays last on each line. The totals row gets the extra totals as well. summaryLines comes before incompleteNote, and extraNotes (such as the unscheduled entrances) comes after it. When the table has no rows, the "(brak rekordów)" line is still printed. The widths then come only from the header and totals, and the totals row must still have the right number of cells. Either way, the extraWidths indexing assumes every cell vector is no longer than the header vector, and that has to hold.

Since padLeft, padRight and columns are now needed outside this file, I'm moving them into cells.h and removing the local copies from the anonymous namespace. Any other user of those helpers in this file then picks up the shared versions. I need to confirm their behaviour stays the same: counting non-continuation UTF-8 bytes.

Tests should cover several things. First, csvField with ';' leaves commas alone and quotes semicolons. Second, the CSV header and rows use ';' throughout. Third, default extras give the same output as before in all three formats. Fourth, with a comparison, the extra table column width follows its widest cell and the bar still ends the line. Fifth, the totals row carries the extra totals. Finally, the notes come out in order after the incomplete note.